When the configured language has no page of its own in the launcher's web folder, or has no folder there at all, the window shows a missing page. It should show the English page instead. A language name that is not a plain folder name, such as "..", should never be used to reach outside the web folder.

Right now StaticPage joins the launcher's folder with "web/" plus Settings().Language plus the file and returns that, whether it exists or not. So a language like French with no folder, or German whose folder lacks firewall.html, shows a broken page. An empty language gives "web//file". A name like "../elsewhere" climbs out of web. I want to check that the language's page exists and that the name is a plain folder name: not empty, not "." or "..", and with no slash or backslash. If either check fails, I try the English page under a new class constant. If that page is missing too, I return the language's own address so the window still reports it as missing, rather than inventing a path.

The header comment on StaticPage needs updating. A test should pin down the own-page, missing-page, missing-folder, empty-name and "../" cases. It should also cover the case with no English page, where the language's address is returned.